The tunnel's rock walls look flat, and the mine carts' steel looks clean and new. The rock should show surface relief, and the carts should show rust and wear over their metal. That way the scene reads as an old working mine and not as smooth, untouched geometry.

Right now initGL loads the rock picture once, on kUnitRock, through loadClampedPictureTexture. That copy is clamped and has no mipmaps, so it is a poor thing to sample as relief. The carts only get the two metal cube maps. My plan is to load the rock image a second time with loadPictureTexture, with mipmapping on. I bind it to its own unit, kUnitRockRelief, with linear magnification and setMipmappedFilter at 1. Keeping this separate leaves the clamped colour texture exactly as it is. I also add a rust texture from config.wearImagePath. Its RGB is the rust colour and its alpha is coverage. It goes on kUnitCartWear with linear magnification and anisotropy 4, because it is tiled over the carts from three sides and is seen at grazing angles. Both loads may fail, so I only set filters when the returned id is nonzero.

Other pieces have to change with this. The config needs the wear path, and the scene needs the two texture handles. The rock and wagon passes need the Relief and Wear samplers bound. The shaders need to use them, which I still have to check. kUnitRockRelief shares unit 1 with the pond's kUnitLightMap. That is probably fine because the pond and the tunnel already share units 2, 3 and 5, but I should confirm the pond never draws in the same frame. A test should check that a missing wear image leaves cartWearTexture at 0 and that the scene still draws.